The support e-mail action in the list controller does not behave like the phone when no mail account is set up. Today it checks up front, shows its own "No Mail Accounts" alert and stops, so nothing else in the action runs. On the phone, the alert comes from the mail framework when the composer is created, and the app carries on. It still looks up the device details, reads the stored settings and produces the package list. The wanted outcome is that same observable sequence, so that runs without an account match the device.

Right now `emailKZ` calls `MFMailComposeViewController::canSendMail()` itself. If that is false, it builds a `UIAlertView` with the "No Mail Accounts" text, shows it and returns. It never asks for the three MobileGestalt answers, never reads `kSupportSettingsPath` and never calls `package_list::write()`. That is the mismatch. On the phone the app does no such check: alloc/init of the composer puts up the framework's alert and yields nil. Every later message to nil does nothing, and the device lookups, the settings read and the package-list write all still happen. `package_list::write()` in particular probably leaves output behind, so skipping it changes more than the screen.

I don't want to keep the check in the controller and just move the early return lower down. The alert belongs to the framework, and every caller that makes a composer should get it. So the composer class gets a factory, `make()`, that shows the alert and returns null without an account, and otherwise returns a new composer. Its header comment should say so. In `emailKZ`, each message to the composer is guarded by `if (composer)`, the way nil messaging behaves. The settings read and `package_list::write()` become unconditional statements, and only the `addAttachmentData` calls depend on both the composer and the data. Presenting and setting the mail-compose delegate need a real object, so I return once I reach them with no composer. The controller then no longer needs the alert header; that include moves to the composer's source.

A test should run the action with no mail account and check three things: the "No Mail Accounts" alert appears once, no composer is presented, and the package list and settings read still happen. With an account, the composer should still carry the subject, the recipient, the device body and whichever attachments could be read.